Images that run with script objects on do not load correctly. Their code calls scripts and the runtime's reserved-name built-ins by name, but at load time those names cannot be resolved: the script table is built only after loading finishes, and the runtime built-ins are never registered. The image's variable names also need their declared slots in place before they are registered. Such images should load with every function name bound to the right script or built-in. A second image loaded in the same run must not inherit the script table of the first.

Today FUNC_Load reads the function records and binds each name to a function id in the same step, inside the chunk loop. SCPT is read into g_GameData.scripts, but the script table that lookups use is built from those records only later, in World_LoadGame through Scripts_LoadFromRecords. So while FUNC is being bound, a function name that is really a script's name finds nothing. Chunks are probably handled in the order the image stores them, so I can't rely on SCPT arriving before FUNC either.

I want the script table to exist as soon as SCPT has been read. So the SCPT reader builds it right there: it fills the per-record name and code arrays, leaving absent records empty, and calls Script_SetTable, which is the same work Scripts_LoadFromRecords does. That helper then goes away from the world loader, and World_LoadGame only leaves a note that the table already exists. I'm splitting FUNC into two steps. The read stays in the chunk loop. The binding moves into its own function that FormProcessChunks runs after every reader has finished, and before BindNamesFinal, so the script table is complete by then. The binding only runs when the form actually has a FUNC chunk of non-zero length.

Making FUNC always come after SCPT by reordering the reader table would be tempting. But that table probably doesn't decide the processing order, and a deferred step doesn't depend on how the image lays out its chunks. For the same reason I'm building the table inside the chunk reader rather than in yet another pass.

Script code reaches the runtime through built-ins with reserved names such as "@@throw@@". Those names have to be in the function registry before FUNC binds, so FormPrescan registers them next to InitMVLFunctions, but only when g_GameModes.scriptObjects is set. The registry is emptied only at shutdown, so I guard the call: JS_RegisterBuiltins runs only if Function_FindId cannot find "@@throw@@". That way a second header or a second load does not register everything twice. The variable table also needs sizing. With bytecode, VARI_Load calls Variable_Init with the image's global and instance counts, so every declared name can be registered at its own slot.

Now that the table is set while chunks are read, stale state becomes a risk. If one image has scripts and the next has no SCPT chunk, the second would keep the first one's table. FormProcessChunks therefore calls Script_Free before any reader runs. World_Free still calls Script_Free at teardown. The world side also needs to start and stop the script-object global and its interpreter hooks. That is in the world loader; there, when scriptObjects is on, the global object is no longer created with fixed slots.

Tests should check several things. A FUNC entry naming a script must bind to that script even when SCPT comes later in the image. A reserved built-in name must resolve when script objects are on. Loading twice must not register the runtime built-ins twice. A second image without SCPT must leave the script table empty. An image whose FUNC chunk is missing or empty must load without a bind step. Absent SCPT records must give empty slots with code index -1.